When the fire game test fixture cannot make its temporary folder or show its window, or when a click during a played round does not land, the tests carry on as if nothing happened. That makes the later failures confusing. Callers should be able to tell that the setup or a round failed and stop the test there.

In the constructor, FireGame calls QVERIFY(folder.isValid()). A QVERIFY inside a constructor only returns from the constructor. The test body never learns about the failure and goes on running in the old current directory. ShowAndExpose's result is also thrown away. In PlayRound, the result of Click is ignored, so a missed click still counts in clicked and the round keeps ticking. Since Click and ShowAndExpose now report success, I want the fixture to carry that back. I'll add a ready flag to FireGame, true only when the folder is valid and the window is exposed. The header comment will tell tests to QVERIFY(game.ready) first. PlayedRound gets a clicksLanded field that defaults to true and is cleared when a click fails. The round is abandoned at that point and returned as it stands.

I'm not making the constructor throw or abort, because QTest's failure model works through returns. A flag the test checks fits that better than an exception would. When the folder is invalid I must skip SetCurrentDir, so a bad path is never set. Every caller needs updating. Step helpers should QVERIFY each click and the round's clicksLanded, and the loops should bail on QTest::currentTestFailed(). Tests should show that a test fails at the point of the failed setup or click, and that normal rounds still report clicksLanded as true.